The Registry class still names its read and write methods GetSetting and SaveSetting in capitalised style. Most of the code names methods in lower camel case, such as fileName, unreadableText and lastError. The two settings methods should follow that convention so that callers read consistently.

Registry stores values in a settings file. GetSetting returns the value at section/key, or the default when there is no m_settings. SaveSetting writes a value and returns false on failure, after a check on m_unreadable or refusalToRead(m_path). Both names stand out next to the class's own accessors fileName, unreadableText and lastError. Other renames in the same direction (platform::resizeForm, app::setPreference) suggest a general move to lower camel case. I rename them readSetting and saveSetting. "read" pairs with "save" and matches the wording the class already uses about reading the file. I keep behaviour, signatures, [[nodiscard]] and the default argument unchanged.

Every caller has to follow: the header declaration and the lastError doc comment, SummarySheetDialog's onLoad and rememberBoxes, and CwWindow's onLoad and onDoneClicked. The summary-dialog, CW window and startup tests also call these methods, and any other users still need a search. No new test is needed. The existing tests compiling and passing against the new names is the check.